The image panel, like the web tab and the document page, builds its web preview straight on QWebEngineView. That ties the app to Qt WebEngine. Browser creation should go through one common place. The image panel must keep working, with no preview rather than a crash, when no browser can be made.

Today ImagePanel::viewWebPicture builds a QWebEngineView into m_webPage the first time it is needed, names it "wb_pic", puts it in the grid layout, and then calls setUrl. closed() calls stop() and setHtml(QString()). The header declares m_browser as QWebEngineView*. WebTab and DocPage are moving to a shared Browser type built by makeBrowser, so the image panel should follow. Otherwise it stays the one place that includes QWebEngineView directly. I switch the include to core/browser.h and the member to Browser*. I build through makeBrowser(m_webPage). navigate replaces setUrl, and setHtml takes an explicit empty QUrl as the base, which the wrapper's signature probably requires.

makeBrowser can return null, probably when no engine is available, as DocPage::browser already expects. So viewWebPicture returns early in that case, before any layout or name calls. It is then retried on the next click, since m_browser stays null. closed() already guards on m_browser. A test should check that the "wb_pic" widget appears in the layout and gets the address. When the factory yields nothing, a click should do nothing, with no crash.